Today the scene can only be rendered as the preview's frame: twice the client size, floor exactly at the middle, a fixed rim offset and fade step, over an opaque gradient. We also want to export the scene as a picture at a chosen scale and supersampling factor, optionally with a transparent background, where every length scales up properly. Large pictures must not need a full-height text mask, so the frame should be composable a band of rows at a time. The preview's output must stay exactly as it is, and the reference layer model needs to cover the new frames too.

Right now renderFrame ties everything to params.width and params.height. It makes a 2w x 2h frame, treats h as the floor, centres the text on column w, offsets the rim by kRimShift and fades the reflection by params.reflectionFadeStep. The gradient comes from gradientColor over params.height, and the reflection reads backgroundSample with h. The text mask is built for the whole frame, fw + kRimShift wide and h + kRimShift high, and then every row is composed in a single loop that writes row y and row h + y together. None of this can produce a picture at another scale. Nothing lets a caller render only part of the rows, and nothing has an alpha channel.

Simply feeding renderFrame a bigger params.width would be wrong in three ways. The rim would still sit 4 pixels off. The fade step would still be per preview row, so the reflection would end too soon. And kMaxPreviewSide would refuse the size anyway. Scaling the finished preview up is no better: it loses resolution and no longer matches the layered composition pixel for pixel. So I pull the geometry out into a layout record with width, height, floorRow, centreColumn, rimShift, fadeStep and transparent. previewLayout reproduces today's numbers. scaledLayout multiplies every length by f = s*k/2: the rim moves kRimShift*sk/2 pixels, the fade step is divided by sk/2, scales and supersampling factors outside the accepted set are refused, and so are sides beyond kMaxFrameSide. renderFrame becomes a thin wrapper, so the preview's pixels should not move.

To work in strips, I split the render into two steps. prepareFrame fixes the text position (stencilX, stencilY, rimY, rimSharesMask) and fills the row tables. composeFrameRows then composes any range [first, last) into a caller's buffer with a pitch. For that range it works out which stencil rows are read: rows y and y + shift above the floor, and the mirror rows 2*floor - 1 - y below it. It builds the mask only over that span and stores maskTop, which maskRow subtracts. The glyphs are painted at stencilY - low. The row tables stay full height, since they are small next to the mask. RenderScratch::bytes lets a caller see what the scratch holds.

A few edge cases need care. With an odd height, floorRow is fh/2, which leaves one more row below the floor than above. That extra row has no reflection entry, so it gets just the gradient. Because the frame is no longer 2*floor rows tall, the gradient and the background sample have to run over layout.height instead of the floor; that is why gradientColorOver and backgroundSampleOver exist. The span of mask rows is clamped to [0, floor + shift] and kept at least one row high, so empty strips still make a valid mask. In a transparent frame the gradient is zero, and rim and glass get the opaque top byte. The reflection takes premultiplied band colours with alpha 1 - fade, from a second table. Rows no step reaches stay opaque black, which matches the opaque case.

Other code has to follow. The header needs the layout, the new entry points and the kMaxFrameSide and kMaxPictureScale limits. The colour helpers need the "over" variants and premultipliedReflection. The test canvas model needs layout overloads of rebuildLayers, drawStencilAndRim and the other steps, with floorRow sizing the half-height layers. That model does not cover transparency.

The tests should show that the preview frame is bit-identical to before. They should check scaled opaque frames against renderReference with the same layout, over odd and even heights and several s and k. Composing in arbitrary strips must equal composing the whole frame. The rim-not-sharing-mask path, the plain flags, and the transparent frame's alpha bytes and premultiplied reflection should each be covered as well.